The settings store tests declare a local `std::string error` in the `ReadBack` helper and in the `CapacityCountsTheTerminator` test, and nothing ever uses it. This clutters the tests and can trigger unused-variable warnings. The tests should build cleanly without these leftovers.

In the `ReadBack` helper and in `CapacityCountsTheTerminator`, a `std::string error` is declared just before `store->Open()`. The result of `Open()` goes straight into `test::Ok(...)`, and after that the code only uses `store`, `text`, `name` and `capacity`. So `error` is never written or read. It is probably left over from a time when `Open` reported failures through an out-parameter. Now it is just noise, and it may produce an unused-variable warning, which would break the build under warnings-as-errors.

The fix is to delete both declarations. I should not try to wire `error` into the assertions, because `test::Ok` is already what reports the open result. Before finishing, I should search the rest of the test file, and probably nearby test files, for other dead `error` locals of the same kind. I also need to check that no later lines in these two functions use `error`. No new test is needed. The existing assertions on `Open`, `Read`, `ValueRead::Found` and the capacity behaviour stay as they are and should pass exactly as before.